Catching up from a peer is slower than it needs to be. For each missing block the node waits for the download and decode, then checks and applies it, and only then asks for the next one, so network time and apply time add up instead of overlapping. I want catch-up to keep the next block's download under way while the current one is checked and applied. Block order, the error messages, the per-pass block limit and the handling of blocks another peer thread already applied must all stay the same.

Today `catch_up` walks heights from `own_height + 1` up to `last`, which is `peer_height` capped at `own_height + kCatchUpBlocksPerPass`. Each step calls `client_.fetch` on the block's raw URL and returns the fetch error if there is one. It decodes the payload as a `ledger::DecidedBlock` outside the lock, and then, under the lock, it skips the block if the tip has moved past it, refuses an unreadable block, and runs `commit_block`. The only slow part that could run alongside another step is the fetch, and right now the fetch always waits for the previous commit to finish.

I'll move the fetch and decode into one member, `fetch_block`, which returns the payload result together with the optional decoding. That one call can run either inline or on a helper thread. The loop keeps at most one block in flight. It starts `h + 1` with `std::async(std::launch::async, ...)` as soon as block `h` has arrived without a fetch error, and only while `h < last`, so it never fetches past the pass limit. A pool or several blocks in flight would cut latency further, but the client would then be shared by several threads. With a single prefetch, the helper thread is the only user of `client_` while it runs. I still need to check that nothing on the main thread's path, such as `report_progress`, touches the client. If `std::async` throws `std::system_error` because no thread can be had, I reset the future, and the loop then fetches that block inline on its next turn.

The early exits need care. On a fetch error nothing else is pending, because the next prefetch only starts after a successful fetch. On a refusal a prefetch may be running, so `refused` waits for it before building the error. That way the pass never returns with a helper still working on the client. The `continue` case, where another peer thread got there first, just moves on, and the block fetched ahead is picked up on the next step. The header needs the nested `FetchedBlock` declared and the `fetch_block` declaration added next to `catch_up`. `<future>` and `<system_error>` have to be included.

Tests should check that blocks are applied in height order and that no height above `last` is ever requested. They should check that a fetch error ends the pass with that error and that an unreadable or rejected block still gives the same "block N from URL is invalid" message. A fake client that fails the test if two calls overlap would confirm that the client is never used by two threads at once. A skipped block should not stop the later ones from being applied.